Loading a large index file at startup is much slower than it needs to be. We copy the whole file into memory, deliberately, so that a file rewritten while we read it can't change under us. But the copy's memory gets faulted in page by page, and for a file of around a hundred megabytes that costs about ten times as much as the reading itself. Please make loading these files fast again. Keep the copy-out behaviour, and keep every refusal and its message exactly as they are now.

Today CIndexFile::read opens the file and fstats it. It then resizes a QByteArray held in Contents to st_size and fills it with ::read in a loop that retries on EINTR. It truncates the array to what was actually read, copies the Header out of the front, and checks magic, version, body length and checksum. Each refusal clears the bytes. The comment explains the copy: mapping the file would let an in-place rewrite change or remove data under the reader. That reason still holds, so mapping the file itself is not an option.

The cost is in the destination buffer. It is ordinary heap memory, so every 4K page is faulted the first time read() touches it. For a hundred-megabyte index, those faults are reported as costing ten times the reading itself. QByteArray gives me no control over how its memory is backed. So I'll make Contents own its memory: an anonymous private mmap of exactly the file size, followed by madvise(MADV_HUGEPAGE) so the kernel can back it with huge pages where the system allows. The madvise result is ignored on purpose, because without huge pages we simply get ordinary anonymous memory and lose nothing. If mmap fails, read refuses with the same "cannot be read (…)" wording and closes the descriptor first.

Contents becomes a class holding a pointer, a size and a capacity. It has a destructor that unmaps, and copying is deleted, since two owners of one mapping would double-unmap. It exposes data(), size(), body(), bodyLength() and a public clear(). allocate stays private, with CIndexFile as a friend, because only read should size the buffer. Capacity is kept apart from size because a short read lowers m_size to the bytes actually read, while munmap must be given the length that was mapped. A zero-length file needs care too: mmap of zero bytes fails, so allocate returns true with a null pointer. The header-size check then refuses the file as truncated, as before, and the loop never runs.

The error paths all move from bytes.clear() to contents->clear(). That covers the read failure, the refuse lambda and the Newer branch. All of them unmap and reset size to zero, so a refused Contents never carries stale bytes, though its header is left as it was. I take a local size once, after the loop, for the messages and the body-length comparison. The messages themselves keep their wording.

Callers that touched the bytes member directly have to change. CCatalogueIndex::open clears signaturesFile and faissFile once it has taken what it needs; those calls become clear(), and the header checksum it reads afterwards is unaffected because the header is a separate member. I still need to search the project for any other use of the bytes member, and for code that copies or returns Contents by value, which will no longer compile.

Tests should cover the following. A valid file reads back with its header and body intact. A file shorter than the header, including an empty one, is refused as truncated. A file longer or shorter than its header claims gets the matching message. A newer version returns Newer, with the contents emptied in every refusing case. A Contents that is cleared twice, or destroyed after a refusal, must not crash. A larger file is worth timing by hand to confirm the speed-up, but a unit test shouldn't depend on huge pages being available.